Backup, update and restore break on installations whose directory trees run deeper than the system accepts as a whole path. That limit is PATH_MAX, 4096 bytes on Linux, and 260 characters on Windows without the extended "\\?\" prefix. Files, subdirectories and symbolic links below that depth are not reliably backed up, replaced by an update, or put back by a restore. The update manager should handle such trees end to end. When one entry cannot be copied, it should report that entry, carry on with the others, and leave the installation recoverable once the obstacle is gone.

Today the tree walker, the file copier and the disk flush all work from full path strings. The walker's `enterDir` takes an `Entry` and builds child paths. `removeError` asks `QFileInfo(path)` whether a directory is in the way. The copier opens files with `::open` on encoded full paths, and on Windows the read-only attribute and the flush go through `QDir::toNativeSeparators`. Each of these fails once the joined path passes the system limit. The trouble is in how everything is addressed, so fixing one call would not be enough.

The cure I am going for is to walk with directory handles: open each level relative to its parent and address entries by name. On POSIX that means `openat` and friends on a descriptor. On Windows it means extended-length paths, which the handle supplies. I could shorten paths or chdir level by level, but chdir is process-wide and does nothing on Windows. The handle approach also gives the recursion guard something stable to compare, and the loop check needs that. The walker gets an `enterRoot` that opens the source root. It treats a missing source as empty and makes the target root with one `mkdir`. Then it descends by handle. `removeError` asks the handle for the entry's kind instead of building a path. The copier gains handle-based overloads of `removeTarget` and `sameContent`, and the disk flush descends by handle the same way, tracking the devices it has already flushed. Other callers probably need a look too.

This file is the update manager's backup and restore test, and it needs to prove the whole chain at depth. I add a helper that builds a chain of 24 directories, each named with 200 characters, opened level by level from a root. The test itself asserts that `pathOf` at the bottom is over 4096 bytes, so no whole-path call can reach it. Small helpers write and read a file and read a link relative to a handle, so the test itself never uses a long path. On POSIX the file helpers use `openat`. On Windows, `QFile` on `pathOf` works because Qt hands the system extended paths.

The first test fills the deep level with `data.bin` holding every byte value three times over. That catches any text conversion along the way. It also adds a `sub/inner.txt` and, where symbolic links are supported, a link `to-data`. The step's common tree brings a new `data.bin` to the same depth. The test checks the backup holds the original bytes, the subfile and the link text. After `execUpdate` it checks the new content. It then alters the subfile and repoints the link, as a failed update could. After `restoreVersion` everything must be back: the flag true and no warning in the log.

The second test covers a single entry that cannot be copied, in two rows. In the backup row, a directory named `a.txt` sits in the backup's deep level. `backupVersion` must fail, with one warning naming a.txt under the copy signature, and the flag stays true. In the restore row, a.txt is turned into a directory after a good backup and b.txt is changed. The restore must fail but still put b.txt back, so the walk continues past the failure. The single warning naming a.txt must carry the restore-dir signature and say "a directory is in the way", and the flag must read false.

Finally, once that directory is removed, a second `restoreVersion` must succeed and restore a.txt. That shows a failed restore leaves nothing stuck. Link checks are skipped where symbolic links are unsupported.